Storing fingerprint results into the node table happens in two places today: once inside the batched table fill, and again in the tree pass's cluster fill, which copies the same loop by hand. The two can drift apart in how they clear failed nodes, record errors, or count bytes. I want one shared way for any caller that already holds outcomes for a run of nodes, optionally a subset given by index list, to write them into a prepared table with identical failure and byte accounting.

Right now fill_fingerprints walks the table in batches of kBatch. It collects paths through a small lambda that maps a batch position to a node index, either directly or through `only`. It calls fingerprint_files and then loops over the outcomes. A failed outcome clears the fingerprint and pushes a FillFailure with the error moved out. A successful one sets the fingerprint from the rows and adds its size to a running total. TreePass::fill_on_cluster repeats that exact loop on its own outcomes, with its own node mapping and its own bytes counter. That duplication is the problem.

I'll lift the loop into a free function in the table namespace, declared in the header next to fill_fingerprints. It takes the table, the starting position `first`, the outcomes, the failures vector and a bytes reference, plus `only` defaulted to null. The node for outcome k is (*only)[first + k] with a subset, or first + k without one. The batched fill passes its batch start and its local total. The cluster fill passes 0 and its `bytes` after prepare_fingerprints(). I'm passing the index offset rather than a mapping callback because both callers need nothing beyond "offset into an optional index list", and a plain signature keeps the header simple. The lambda goes away and the path collection uses the same inline expression.

The header now needs the parallel_runner include, since FileOutcome appears in the new declaration. I'll move that include from this file into the header. Tests should pin down three things. With `only`, failures carry the mapped index, not the batch position. Batches after the first land on the right nodes. Bytes add up only over successful outcomes, and failed nodes end up with no fingerprint.